The decision storage benchmark gives figures that cannot be trusted on our virtual machine. The same FIFO round at the same size can take 0.3 s on one run and 4.3 s on the next. The check that the store grows within 1.5x of the FIFO's growth then passes or fails on noise, not on the store's own behaviour. I want the timed rounds of both sides to be comparable and repeatable between runs. I also want the output to show enough to tell when memory effects are still distorting a figure.

The benchmark builds a first sync of `small` and `large` decisions. For each size it times a mutex-guarded deque FIFO against the decision store: one task adds everything, then the takers take and settle. It alternates the order of the two sides over `rounds` rounds, default 3, and reports the median add and drain times. Each run allocates heavily: deque blocks for the FIFO, and nodes plus decisions for the store. The first round at each size therefore touches fresh pages. On this VM a first-touch minor fault costs tens of microseconds, so whichever run happens to fault in new memory pays a large, variable penalty. That is consistent with the tenfold spread seen on one FIFO round. The store side now takes its nodes from a pool of geometric slabs and gives them all back when it is empty, so it too asks malloc for fresh memory on every run.

My approach has two parts: keep freed memory inside the process, and warm up before timing. With glibc, large blocks go to mmap and are unmapped on free, and the top of the heap is trimmed back to the OS. I set `M_MMAP_MAX` to 0 so big blocks come from the heap and get reused. I set `M_TRIM_THRESHOLD` to the largest int so nothing is trimmed. Then `Measure` runs one untimed `RunFifo` and one untimed `RunStore` per size, so both sides' working sets are already faulted in when the timed rounds start. I considered only discarding the first timed round. That would still leave trimming and mmap able to hand memory back between rounds, so the allocator settings are the real fix and the warm-up is what makes them pay off. Pre-faulting by hand, with a big touched buffer, would not help: it cannot guarantee that the later allocations land on those pages.

I should not simply claim the faults are gone. I want the output to prove it. Each side records `getrusage(RUSAGE_SELF)` minor faults before starting its clock and subtracts after the drain. I print the count next to the add and drain times. Ideally the timed rounds show few faults, and a round with many faults explains an outlier at a glance. `Times` gains a `faults` field for this. The count is process-wide, but only the run under test is active during the window, so attributing it to that side is fair. One detail needs a look: `Median` sorts whole `Times`, probably by total time, so the printed fault count belongs to the median round and is not a median of faults. That is fine, because it matches the time printed beside it.

Portability matters. `malloc.h`, `mallopt` and `sys/resource.h` go behind `__GLIBC__`. Elsewhere `KeepFreedMemory` does nothing and `Faults` returns 0. The benchmark still builds and runs, only without the guarantee or the diagnostic. `KeepFreedMemory` must be called in `main` before the first sync is built, so every allocation follows the new policy.

Because the warm-up removes the biggest outlier and the median now needs to absorb smaller jitter, I am raising the default rounds from 3 to 5. The header line should say the figure is a median after one warm-up round each. The file comment should explain why memory is kept and the warm-up exists, so nobody later removes them as dead weight.

There is nothing new to test beyond the benchmark itself. Running it should show the two sides' growth ratios stable across repeated runs and low fault counts in the timed rounds. The "store not drained" check stays as it is and still guards correctness during the warm-up round too.